The theme test and the desktop screenshot test each keep their own list of which main-window command opens which dialog. Each list pairs the preferences, systems, help, about and luck commands with their forms, and each file includes every dialog header only to build it. The lists can drift apart. The tests should share one list, in toolbar order, so that adding or reordering a dialog is a single edit.

Right now the Theme fixture has a protected member `Dialogs()` that returns pairs of `QAction *` and `QWidget *`. The desktop test has a free function `Dialogs()` with the same five entries: ShowOptionsAction to PreferencesForm, SystemsAction to SystemsForm, HelpAction to HelpForm, AboutAction to AboutForm, and LuckAction to LuckForm. Both files pull in the five dialog unit headers, `<vector>` and related headers only for that. In this file the list feeds two loops. The grab loop triggers each command, grabs the window and hides it. The contrast check triggers each command and runs `ExpectReadableTexts`.

The shared header already has `Command()` and `TombolixForm`, so I'm putting `CommandedDialogs()` there as an inline function. It will include the dialog headers itself, along with `<utility>` and `<vector>`. I'm not making it a fixture member. The desktop test uses a different fixture, and a free helper serves both fixtures. In this file I'll drop the protected member and point both loops at the shared function. That lets the dialog unit includes go, along with `<QMessageBox>` and `<vector>`. MessageUnit stays because MessageForm is still grabbed separately. The order must stay the same, since the loops trigger the dialogs in sequence and the grab map is keyed by object name. No new test is needed. The existing theme and screenshot tests should pass unchanged, which shows the shared list matches the two old ones.